When a layered snow pack settles away before the soil takes its water, an evaporating tracer's solute is left in a pack with no water, and the snow model drops it. In a run where every water comes at one concentration (2), the first day's runoff of subbasins 2 and 3 falls to 1.64 and 1.73 (hourly, 1.88). The solute should go on with the water the pack releases, and the option matrix's sample should keep a combination that exposes this.

In `MoveCellTracers`, an evaporating tracer counts the pack's released water (drained, risen, settled, packInter) only while `w.underPack` holds. A pack that settled away before the iteration has already let its water go as runoff, so `underPack` is false, and the solute stays behind with no water to carry it. I will also count the pack when `w.settled > 0`. Then its solute leaves with the settling water instead of vanishing. A second problem is the canopy's take: it can put more solute into the pack than the pack's water holds, which raised the runoff above the highest source (6.18 of 6). I will limit the take to the pack's water at the sub-step's start, and the layers give any excess at the pack's concentration.

To pin this down, I am adding "layered_pack_settling_away_at_one_concentration" to `Sample()`. It uses interception=0, heat=11, layered=1, conc=uniform, tracers=ers.cr, start=10/3 and days=2. In this draw every water comes at 2, so the new lower bound applies: no soil-zone runoff, and no evaporating tracer's snow, soil or aquifer cell, may hold less of a non-decaying tracer than 2. The planted faults on evaunsat.sta and evasnow_.dbl check that the bound catches a value 1 % below.